The window keeps its own record of a write mode left open, repeating almost every field of the journal's open-write record under different names. Every journal record has to be copied over field by field, which can drift. The window should use the journal's record and add only manual mode.

Today OpenWrite holds a full ControllerIdentity in `to`, plus operation, detail, column, sent, time and journalEvent. In closeLeftWriteMode, each Journal::OpenWriteMode is rebuilt by hand into an OpenWrite, with identificationRead and versionRead forced to true. The journal record already carries the same facts, so I make OpenWrite derive from Journal::OpenWriteMode and keep only `manual` on top. A journal record then becomes a candidate directly as OpenWrite{o}, and duplicates are still caught by comparing `event`.

The read flags go away, so a null QByteArray has to stand for "not read". openingWriteMode stores a null QByteArray when a text was not read, and the matching code tests isNull() before comparing. The weak spot is a text that was read but came back null instead of empty. That would now look unread, so the reading code still needs a look. In endingWriteMode, journalEvent becomes event.

Tests should pin down three things. A left-open write with an unread version never matches. A journal record becomes a candidate with every field intact and manual false. The same event is not listed twice.